The real FFT sources and tests mix two brace styles. Some functions and TEST bodies open their brace on a separate line, while the loops and conditionals inside them keep it on the same line. Line lengths also vary, and some calls, signatures and assertion messages run well past the width the rest of the code keeps to. I want these files reformatted to one consistent layout: opening braces attached throughout, and long lines wrapped to a common column limit. Behaviour must not change. The point is to make the code easier to read and review, so future diffs stop carrying formatting noise.

Right now every free function and TEST in the accuracy test puts its opening brace on its own line. That includes AccuracyBound, ForwardFactor, InverseFactor, Directions, RunInPlace, RunBothWays and the three RealFftAccuracy tests. The control flow inside them already attaches braces, as in the for loops over Directions and kFlags. The same split shows up in the entry-point file, the wide_avx2 wrappers and the edge-case tests. Some lines are also long: the RunBothWays signature, the lambdas passed to it, the sine-plus-ramp fill in the round-trip test, and the ASSERT_NEAR with its streamed message. The cause is plain inconsistency, not a bug, but it makes the files uneven to read and invites churn whenever someone edits a neighbouring line.

I'll apply one style everywhere: braces attached to the function or TEST header, and lines wrapped once they pass the project's column limit. The limit is probably the one already implied by the longest signatures that stay on one line, such as the OwnRealFftForward definitions, so I won't invent a tighter one. Where a function body is a single short statement, as in AccuracyBound, it can collapse onto the header line if it fits. Where a signature is too long, the parameters continue aligned under the opening parenthesis, as in RunBothWays and ExpectPacked. In the RunBothWays calls inside the forward and inverse tests, the out-of-place lambda gets its own lines with its body indented. The in-place lambda stays on one line because it is short.

I considered hand-tuning only the worst lines, but that would leave the brace style split and guarantee another round of cleanup later. Doing every affected file at once, with a formatter-style rule rather than taste, keeps the result mechanical and easy to check. I'm also not touching names, logic, tolerances or the sentinel and guard scheme. Mixing a behaviour change into a reformat would hide it from review.

The one delicate spot is the SARNOVELLITE_DECLARE_REAL_FFT_TRANSFORMS macro. Every wrapped declaration in it still needs a trailing backslash, or the macro ends early and the following declarations become stray code. The embedded comment is a block comment, so it survives continuation, but it has to stay that way. The backslashes should line up in one column after rewrapping RealFftInitAlloc and OwnRealFftForward, and the final OwnRealFftInverse line must still have no backslash. The SARNOVELLITE_REALIGN_STACK markers must stay directly before the definitions they apply to. The preprocessor blocks around ChosenWideKernel have to keep their structure.

Other files in the same area probably need the same treatment so the style really is uniform. That means the kernel wrappers, the edge-case tests and the header macro at least. Whether anything else still uses brace-on-own-line still needs a look across the project. If the project has, or gains, a formatter configuration, these edits should match what it produces, or the next automatic run will undo them.

No new test is needed, because the observable behaviour should be identical. What matters is that everything still compiles in both the wide-kernel and plain builds. After that, the existing accuracy, in-place, guard-sentinel and edge-case tests should pass unchanged. That confirms the rewrapped lambdas, macro and assertions mean exactly what they did before.